The Play Final view class is still named CPlaySongDlg, a dialog-style name. It is actually a view, installed as the frame's central widget. Its siblings are EditLyricsView, PlaceLyricsView and AdjustLyricsView. The name and header should match that convention, so code that refers to the view reads consistently everywhere.

The Play Final screen is a CViewBase subclass that CMainFrame::InstallView creates for ViewId::PlayFinal. It is named and included as CPlaySongDlg, while its siblings follow the *View pattern. The only reason to act is naming consistency, so a straight rename is the cleanest fix. A typedef alias would leave two names in use, and I'd rather not keep both. The object name passed to setObjectName should follow the class, because anything that looks the view up by object name would otherwise still see the old name. Whether anything does that still needs a look.

Every user has to switch both the include and the type: the main frame's InstallView and ViewsNeed, the Play Final tests, the keyboard tests, and this benchmark's Song::View and BM_PlayFinalDrag. The benchmark's qobject_cast must target the new class, or the benchmark won't build. Behaviour doesn't change. The existing tests should still build and pass unchanged apart from the type name, which confirms nothing else moved.